The MODBUS function codes (read holding, write single, write multiple), the exception bit and the exception codes are written as bare hex literals. They appear in the frame builders, the reply decoder, the simulator and the tests. The simulator keeps its own private copies of the exception codes. Hex text of frames is produced by hand in more than one place, and nothing parses it back. The protocol header should be the single place these codes and the hex formatting come from. It should also be able to turn hex text into bytes. The sample register pair the sampling run reads should be named there too, so the pieces cannot drift apart.

Today the builders in the protocol code put 0x03, 0x06 and 0x10 straight into the frame heads. DecodeModbusReply switches on the same literals, and the simulator's AnswerModbus switches on them again. The simulator builds exceptions with function | 0x80. It also defines its own kIllegalFunction, kIllegalAddress and kIllegalValue. Hex text is written three ways: MemoLine loops over Hex2, a test helper called Text joins Hex2 with spaces, and pelk-sim probably formats frames itself. I want one declaration of each code in the protocol header, next to the CRC helpers. Everything that speaks MODBUS should use it, and the simulator's private copies should go. I'm keeping plain inline constexpr uint8_t values rather than an enum. They go straight into byte arrays and switch labels, and an enum class would need casts everywhere. The sample's integer register (156) and fraction register (155) belong there as well, so the sampling run has named constants instead of numbers.

For hex I'm adding BytesToHex, which gives Hex2 of each byte, one space between, and an empty string for no bytes. MemoLine then becomes the count, ">", and one space plus BytesToHex only when the request is non-empty. That keeps its output exactly as before, including "0>" for an empty request. The test's Text helper turns into a using of BytesToHex. HexToBytes goes the other way. It needs a HexDigit helper that takes either case. It accepts pairs of digits with optional spaces or colons between bytes. It returns empty on any other character, on a lone trailing digit, or on a separator between the two digits of one byte.

Tests should check that BytesToHex and HexToBytes round-trip. HexToBytes should reject "f", "f f", "fg" and mixed junk, and accept "ff00", "FF 00" and "ff:00". An empty input gives empty output. MemoLine's text should be unchanged. The simulator should still answer with the same exception bytes.